When a live-feed client closes its WebSocket, is refused, or fails the handshake, the server side of that connection does not fully wind down. The connection should end promptly in every one of these cases, so the client sees the socket close and the feed is released.

Today, Finish cancels the first-message timer first_ and resets feed_. A failed async_accept just returns. Refuse sends a policy_error close and ignores the result. None of these ends the session's own io context. The websocket stream has its own timers, set through the handshake and idle timeout option, and I can't cancel those from here. So work probably stays pending on ioc_, the run loop keeps going, and the session is never torn down. The client then sees no end to the connection.

Rather than chase each pending operation with its own cancel, I'll call ioc_.stop() at every terminal point. That means on accept error, in the completion of Refuse's close, and in Finish after resetting feed_. Stopping drops whatever is still queued, first_ and the stream's timers among it, so the explicit first_.cancel() is no longer needed. I'll update the comment on Finish to say that pending work is dropped. Whatever owns ioc_ probably needs a look, to confirm that returning from run() really destroys the session and closes the socket. The test should have the client send a close, get the close frame back, and then see the connection end. After the client goes out of scope, the feed count should drop to zero.